The PIXEL_OPS initializer list in make_pixel_ops has columns that drift out of alignment. The wider C::add_scaled entry pushes its row off the grid the other rows follow, so the table is hard to scan and does not match the project's formatter output. It should be realigned into consistent columns with no change in behavior.

make_pixel_ops builds a PIXEL_OPS aggregate from thirty function pointers, six per row. Most entries are padded into columns, but C::add_scaled is longer than the width the first column allows. Its row carries only a single space after it, so its second column starts one position later than in the other rows, though the columns after that line up again. The widths also look hand-tuned: some columns are wider than their longest entry and others are too tight. The likely cause is that the formatter's alignment was never run on this block, or it was edited by hand after formatting.

I will recompute each column's width from its longest entry, so the first column fits C::add_scaled and every column lines up across all five rows. The order and count of the initializers must not change, because PIXEL_OPS is initialized by position, and moving any entry would bind the wrong function to a field. Nothing else needs to change. No test is needed beyond confirming the code still compiles and that the formatter now leaves the block alone.